Today --browse only opens a backup file on disk. A version kept in a BorgBackup repository can be browsed only after exporting it to a .kvx by hand. Users want to browse such a version directly, naming the repository and the version (or latest), with the same folder, search and export behaviour as for a file.

RunBrowse starts straight away with the backup file in cmd.archive. It checks that argument with BackupFileArgumentProblem and builds its prompter on the error stream, so it has no path for a repository. Restore and export-kvx already accept --repository. Rather than teaching the browse code to read a Borg version, I will put a small wrapper in the repository argument code. It reads the repository and passphrase, exports the named version as an unprotected .kvx into a private work folder, and calls the verb again on a copy of the command line. That copy has repository and passwordFile cleared and archive pointed at the temporary file. RunBrowse only needs an early branch when cmd.repository is set. Clearing the repository on the copy keeps that branch from running a second time, and the verb's own exit code passes through.

The option table has to let --browse take either a file or --repository, and it must accept --version-name alongside. completeBrowse should refuse a repository with a backup file also given, or with no version name, using a new message. The existing refusal texts also need to list --browse. Tests should pin the new refusal text and the updated companion messages. Probably a test should also check that the work folder is gone after the run.